Loading settings removes stale temporary files left next to a settings file, but only in the current "<name>.tmp-XXXXXX" form. Leftovers that earlier builds created as ".<name>.XXXXXX" stay on disk forever. They should be cleaned up too, while unrelated files are still left alone.

Right now `is_temp_name_of` builds a single prefix, the target's filename followed by `TEMP_MARK`. It accepts a name only if the name has that prefix, is exactly `TEMP_SUFFIX_LEN` characters longer than it, and the suffix uses only `TEMP_LETTERS`. Earlier builds named their temporaries with a leading dot, the filename, a dot and then the random suffix. Those names never match, so the cleanup on load skips them.

I'd rather keep one predicate that tries both prefixes than write a second parser. The length and letter checks then stay the same for each prefix, and the old pattern gets the same strictness. A name that is one letter short still has to be left alone. For a dotfile target like `.quarvo.json` the old form becomes `..quarvo.json.XXXXXX`, and the test should cover both a six-letter suffix that gets removed and a five-letter one that stays.